The command service tests no longer match the project's current formatting style. Several lines run past the width the other sources now keep to. The table of power-command cases packs several fields onto each line and splits them unevenly, so one case is hard to compare with the next. Short one-line function bodies are also written differently from the rest of the codebase. The file should be brought in line with that style so it reads consistently and the formatter produces no diff on it. The tests' behaviour, case names and expected messages must not change at all.

The test file builds a parameterised suite over a table of CommandCase entries. Each entry holds a name, a windows flag, an Operation, the expected program and arguments, a start message and a failure prefix. Right now the entries are bin-packed: two or three fields share a line and the wrap points fall wherever the old width allowed, so linux_restart and linux_sleep break in different places from the Windows entries. PrintTo is a one-liner body. makeService passes the ternary choice between makeWindowsPowerCommands and makeLinuxPowerCommands on a single long line, and the EXPECT_EQ on log.messages() in TwoRequestsStartTwoProcesses runs well past the narrower width.

None of this is a bug. The cause is that the project's formatting rules are tighter now: a smaller column limit, and short function bodies no longer collapsed onto one line. The other sources were written under the looser rules. The process runner, the fake runner in the test helpers and the logger tests have the same kind of overlong lines, and the TCP server service has overlong signatures and one-line bodies, so they need the same treatment. Doing it in one pass keeps the tree consistent and stops later unrelated edits from picking up formatting noise.

I want the output to be whatever the formatter produces rather than hand-wrapped. Hand-wrapping would drift from the tool, and the next automatic run would just reflow it again. I also leave the table entries as they are and do not move the cases into something like a helper or per-field initialisers. That would be a real code change hiding inside a formatting pass. Once a braced entry no longer fits on one line, the formatter puts one field per line. I accept that: it is longer, but it makes the six cases line up field by field, which actually helps when comparing, say, the Windows sleep arguments with the Linux ones.

The things I need to check are about content, not layout. The string literals have to come through byte for byte. They contain emoji such as the power, restart, sleep and cross-mark glyphs, and the formatter's width counting may treat these differently from plain ASCII. I expect that to change only where lines break, never the text itself. The trailing colon-and-space in each failure prefix matters because the tests append the error to it. The same goes for the comma-separated "0,0,0" argument and the "powrprof.dll,SetSuspendState" token, which must stay single arguments. The parenthesised QStringList in the EXPECT_EQ has to keep its parentheses, or the macro would split on the inner comma.

PrintTo still streams only c.name, so each parameter still prints as its case name, windows_shutdown through linux_sleep. makeService still returns a CommandService built from logger, runner and the platform command set chosen by c.windows. Behaviour in the other files should be untouched as well: QProcessRunner still resolves with QStandardPaths::findExecutable and falls back to "could not start " plus the program name, and the TCP handlers write the same replies.

For verification, the whole suite should build and pass unchanged with the same set of test names, and that is really the only check that matters. Running the formatter in check mode over these files afterwards should report nothing. That confirms the reflow is stable, not a one-off.